Move legality results are plain integers today. TestMove and PlayMove on the board return int, and callers compare the value against loose MoveOk / MoveOccupied / MoveSuicide / MoveKo constants from an unscoped enum. Nothing stops a result from being mixed up with a point value, a count or any other int, and the names sit in the enclosing namespace. Move results should have their own type, with scoped names that do not convert to int silently. The numeric values must stay the same, and every caller and test must keep behaving exactly as before.

Right now the board's TestMove(c, x, y) and PlayMove(x, y) return int, and the refusal codes come from an unscoped enum MoveResult whose enumerators are MoveOk = 0, MoveOccupied = -1, MoveSuicide = -2 and MoveKo = -3. Because the enum is unscoped and converts to int freely, the signatures can claim int and nobody notices. The test fixture's Play helper returns int too, and so does the oracle in the randomized test. A result could be assigned to a stone colour or added to a count and still compile.

The root cause is that int is too wide a type for "why was this move refused". I want an enum class, EMoveResult, with Ok, Occupied, Suicide and Ko, declared next to PointValue, with a short comment saying what it means. I am keeping the underlying type int and the same values, 0, -1, -2 and -3. One reason is that the randomized test indexes a results array by the negated code. I could have just put the old unscoped enum in the signatures and left the names alone. That would improve the signatures, but the enumerators would still leak into the namespace and still convert implicitly, which is the half of the problem I care about most. A scoped enum makes every comparison state its intent.

Once the enum is scoped, every `!= MoveOk` and every `== MoveOccupied` stops compiling. So the work mostly follows the compiler. TestMove and PlayMove change in the board implementation, including the early tenuki return and the ko branch. The record checker picks a message from the result and needs the scoped names. The tree index's HashPositions and PositionAfter compare against Ok. The test helpers that grow random games and joseki trees, the navigation consistency check, and the orientation and path tests all check against Ok. Nothing about the rules changes: tenuki is still always Ok, an occupied point is checked before any stone is placed, and suicide and ko still restore the point to Empty before returning.

The test fixture needs the most care. Play(x, y) and Play(TPoint) now return EMoveResult. The oracle's Play does the same, so that ASSERT_EQ(got, expected) compares two values of one type. gtest does not print an enum class through its underlying value; without an operator<< it shows the raw bytes, so failure messages show bytes rather than names. The histogram is `++results[-got]`, and it no longer compiles because unary minus does not apply to an enum class. I'll write `-static_cast<int>(got)`, and use the same cast in the pinned counts at the end. The alternative is a small helper that maps results to indices. That is tidier, but it is more machinery than one test needs, and the explicit cast shows that the test relies on the numeric values on purpose.

The edge to watch is that the array indexing relies on those exact values. If someone renumbers the enum later, results[0] and the three negative-slot counts would shift. Keeping explicit initialisers in the enum declaration guards against that. A switch somewhere else over the old names might also pick up a default case; the compiler will flag each one, and I need to check each as it comes up.

For tests, the existing expectations are the spec. Occupied for occupied and frame points, Suicide in the corner, Ko on immediate recapture and after tenuki, and Ok for tenuki, all now compare against scoped names. The pinned statistics must come out unchanged, with results[0] at 12 * kMaxPathMoves, 353 occupied, 571 suicide, 29 ko and 933 captures. That shows the rename changed no behaviour in the engine or the oracle.